In the setup window, pressing Enter does nothing, even when the focus is on the button the installer proposes. On Windows forms, Enter activates the focused button, and users expect to accept the proposed action (for example "Aktualizovat Zefiraku") just by pressing Enter. Enter should run the focused, enabled action. The user-level test should check this by pressing Enter, not by clicking.

Today frmMain has no key handling of its own, so a Return keypress on the focused action button is not turned into a run of that action. The test already checks that focusWidget() is button(2) after the upgrade is detected, but it then calls click() directly, which hides the gap. I'll override keyPressEvent in frmMain. On Key_Return or Key_Enter, it looks through cmdRun for the button that is the current focusWidget() and is enabled, clicks it and returns. Every other key goes to the base handler. I'm doing this in the form rather than relying on the button's autoDefault behaviour, which is probably off outside dialogs. It also keeps the rule in one place: only the action buttons react, and a disabled button never runs.

In the test, the focus check becomes an ASSERT, since sending the event to the wrong widget would make the later checks meaningless. The test then sends a Return QKeyEvent through QApplication::sendEvent to the focus widget. The existing upgrade checks (LUMO copied and executable, Cti.txt matching) then confirm that Enter ran the proposed action. The header needs the new override declared.